The MQTT test helpers are larger and more fragile than they need to be. The broker is judged ready by repeatedly opening TCP connections to its port, which only proves something accepts connections there and adds extra clients to the broker. Every test has to point the config home at the broker's folder by hand after writing the station's config. A failed write of a config file goes unnoticed until a confusing test failure later. The subscriber's filtering only matches topic endings. I want compact helpers that wait for the broker's own readiness, fail loudly on setup errors, and are simpler to call.

Right now MqttBroker builds its mosquitto.conf as a list of lines. With a login it adds a password_file line and writes allow_anonymous false, otherwise allow_anonymous true. start() merges the process channels, waits for the process to start, then calls qWaitFor for up to 5000 ms, opening a QTcpSocket to the port each time and waiting 200 ms for it to connect. writeConfig() writes spdmon/mqtt.conf and returns the path. A separate configHome() hands the folder back so each test can set the config home itself. If a QFile fails to open, the write is skipped without any error.

The readiness probe is the weakest part. A successful connect only shows that some process is listening on the port. Each probe is also a bare TCP client that the broker sees and then drops. mosquitto prints a line containing " running" to stderr once it is up. So I want start() to stop merging channels, collect readAllStandardError() into a local buffer inside the qWaitFor lambda, and return once that text appears, keeping the 5000 ms limit. A failed start then simply never prints the line and times out. The waitForStarted call and the QTcpSocket include can go.

For the config I'll use one private write(name, text) helper. It calls qFatal with the file name when the open fails or write() returns a negative count, and returns the full path. The broker config becomes a single format string. With a login I write only the password_file line and drop allow_anonymous. I expect mosquitto to refuse anonymous clients once a listener and a password file are set, but the login test should confirm that. writeConfig() sets XDG_CONFIG_HOME to the temporary folder itself and creates the spdmon subfolder with mkdir, since the folder already exists. It therefore stops being const, and configHome() goes away. Every test that calls configHome() or sets XDG_CONFIG_HOME by hand has to be updated. Those callers still need a look.

The subscriber currently keeps only lines starting with "spdmon/". It marks itself subscribed when any line ends in SUBACK, and messages() matches topics by their ending, with an empty default. Instead I'll keep every line, trimmed, including mosquitto_sub's own debug lines. start() then waits until the exact line "Client sub received SUBACK" is present. That means the client id shrinks to "sub", and the -h option is dropped so mosquitto_sub uses its default host. I expect that default to reach the broker bound to 127.0.0.1, but it needs checking.

messages() reads pending lines first. It then returns only those starting with "spdmon/" whose topic section contains the given part, so the client's own log lines stay out of the results. The argument becomes required and the test is contains rather than endsWith. Callers that relied on the empty default, or on suffix matching, must pass a part explicitly and may match more topics than before. stop() no longer needs to reset a flag, because start() clears m_lines. The stdbuf -oL wrapper stays, since without line buffering the SUBACK line would wait for the first message.

The existing tests are what should pin this down. A broker with login rejects a wrong password and accepts "spd"/"right". QoS 1 messages sent while the persistent subscriber is stopped arrive after it restarts. Sessions survive a broker stop and start. Each start() should return true within the timeout. Running a test whose config home comes only from writeConfig() checks that the moved XDG_CONFIG_HOME setup still takes effect.